The settings-file test suite's naming lambda for its parameterized instantiation draws a variable-shadowing warning when built with stricter warning flags, which can break warnings-as-errors builds. The tests should compile cleanly under those flags, with generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for SettingsFiles takes its argument as `info`. It builds a test name from `info.param.name`, replacing each non-alphanumeric character with an underscore. The cause is probably inside googletest's macro expansion: the generated wrapper that calls our lambda likely has its own parameter named `info`. If so, our lambda parameter shadows it, and -Wshadow reports it. That needs a check against the googletest version in use.

I could disable the warning around the macro, but renaming the parameter is local and needs no pragmas. I'll call it `param_info` and update its single use in the loop. The logic stays identical, so generated test names must not change. A test needs no new assertion. The check is that the suite builds with shadow warnings as errors and lists the same test names as before. Other INSTANTIATE_TEST_SUITE_P call sites that name a lambda parameter `info` probably need the same rename.